Files from the practice software that contain a reduction (6a, or the "M" marker) fail their own totals check. The summary's control total is the sum of the unreduced invoice amounts as written in the file. Our check compares it against amounts after we apply the reductions in memory, so the two never agree. The check should accept such files, and the reduced sum should still be available.

At present totalsMatch sets sum to invoiceSum(), which adds up each invoice's amount. Both the equality with m_controlTotal and the HighestAmount guard look at that same amount. But amount is the reduced value. The 0390 record sets it from field 1, and readTotalsRecord then reworks it when the reduction marker or ostmindFlag is "M", and for the 6a case. The practice software sums the stated, unreduced 0900 amounts into the control total, so any file with a reduction mismatches. I keep amount reduced, because the rest of the reader depends on that. Instead I add a statedAmount to MasRechnung. I record it in loadRecord for the AmountRecordType, and again in readTotalsRecord from the 0900 amount after its HighestAmount check, so that the 0900 value is the one that holds when it is present. totalsMatch then sums statedAmount and applies the regularity guard to it.

I leave invoiceSum() as it is: the sum after reductions, which the header comment should now say. It is probably still used elsewhere. Tests should pin down both sides on the E1 and E2 cross-check cases: invoiceSum() equals the reduced totals (1852 and 7249), and CheckContents(true) still returns 1, since the control total now matches the stated amounts.